ReadDecimal has become one long block that reads the sign, the integer and fraction digits, the decimal point and an optional E or D exponent, all inline. It is hard to follow and hard to check that each rule holds. In particular, an exponent must count only when a digit follows the letter and any sign. I want the digits part and the exponent part to read as separate, clearly documented steps. Behaviour must stay exactly as it is now: the same values, the same 0.0 when there are no digits, and the same reader position afterwards.

Today ReadDecimal does everything in one function. It takes an optional sign. It then loops over digits, accepts one '.', and loops over digits again, setting anyDigit whenever a digit is seen. If no digit turned up at all, it returns 0.0. Otherwise it looks at the next character for e, E, d or D. It peeks one further with peekAfterNext to spot a sign, then copies the reader into a probe, steps past the letter and the sign, and commits the exponent and the probe only when a digit follows. Finally the collected ASCII string goes to ParseDouble, and a missing value there is treated separately: too small becomes 0, too large yields nothing.

The digit loop is written twice and the exponent logic mixes two ways of looking ahead, so I am pulling both parts out. The first helper appends digits, an optional point and more digits, and returns whether any digit appeared. A small lambda inside it runs the digit loop, so that loop is written once. The second helper handles the exponent. It returns early unless the letter is E or D in either case. It then reads the sign from the probe after stepping past the letter, instead of calling peekAfterNext on the real reader. That way a single cursor drives the whole lookahead. It returns early again if no digit follows. The reader is assigned from the probe only after the digits are appended, so an incomplete exponent leaves the reader on the letter, as now. I keep the reader passed by reference rather than returning a new position, because ReadDecimal already works that way.

Edge cases to keep identical:
- "1e" and "1e+" parse as 1, with the letter left unread.
- "2D3" is read as 2e3.
- ".5" and "5." have digits on one side only.
- A lone "." or a bare sign has no digits, so the result is 0.0, with the '.' or sign already consumed.
- Overflow still gives no value.

After this, ReadDecimal may be the only user of peekAfterNext, or there may be others. That needs a look before deciding whether peekAfterNext can go.

Tests should pin down each value above and also where the reader stops. The trailing "e", "e-" and "E+x" cases matter most, because the probe-based sign reading is the one real change in mechanics. A large exponent such as "1e999" should still return nothing, and "1e-999" should still round to 0.